The PID tuner's refusals and status lines are fixed Dutch sentences. Examples are "Geen PID-regelaar" and "Wacht tot de meetwaarde stil staat". A user who runs the simulator in another language still sees Dutch whenever a step or relay test refuses to start, waits or fails. Scripts that stop on such a refusal report it in Dutch as well. The tuner should say these things in whatever language the user has chosen, the same way other parts of the engine are moving to.

Today TuneSession::status is a std::string. StartStep and StartRelay return a std::string, empty when the test starts, otherwise a Dutch sentence saying why it cannot. That fixes the language at the point the text is made, because the tuner has no idea who will read it. I want the tuner to return something that names the message, not its wording, and let the reader render it. The engine's texts header already offers that with Message, built from Phrase values that carry a TextId, and rendering happens through the simulator. So status becomes a Message, both starters return a Message, and an empty Message still means "started". Callers keep testing with empty().

Returning just a TextId would be simpler. But status sometimes has to carry numbers, and the Text helper that formats a value now yields a Phrase word, so a Message is the right shape. Each refusal needs its own TextId, for example for no PID controller, wrong mode, step or amplitude out of range, hysteresis out of range, and outputs leaving no room to swing. Fail takes a TextId. The script command that starts a test has to render the refusal through the Simulator before throwing ScriptError. The tuner window's status line probably needs rendering too; I still need to check that. A test should pin down that each refusal yields the expected TextId, and that a valid start yields an empty Message.